There is no way to tell how much traffic the MCU serial line carries. We want every line received from the MCU to be counted, and the count exposed alongside the web server's other request handling. That lets operators see whether the MCU link is alive and how busy it is.

Right now CQuorVelmarUartTask hands CQuorVelmarCommLayer::Msg_StringRecved straight to the CQuorVelmarSerialLine base as its line callback. Every framed MCU line goes to the comm layer with nothing recorded along the way. A metrics counter is being added, and the web task will answer "/metrics" from it. The serial task is where MCU lines come in, so the count belongs here. I'll wrap the callback in a small free function in the anonymous namespace. It bumps CQuorVelmarMetrics::kMcuLinesIn and then returns whatever Msg_StringRecved returns, and the constructor passes that wrapper instead. The function type stays the same, so nothing else changes.

Counting in the serial task rather than inside Msg_StringRecved keeps the comm layer free of this source's bookkeeping. That probably matters if other transports use the same entry point. The line is counted before the comm layer decides anything, so a line it later rejects or drops still counts as received. That fits the name "lines in". The callback runs on the serial thread, while the counter is probably read from the web thread, so Add must be safe to call across threads; I still need to check that. A test should feed a few framed lines and confirm that the counter goes up by exactly that many and that the messages still arrive downstream.